The fill-colour formatter returns a reference that stays valid only until its next call on the same thread. Callers have to copy the box colour before formatting the text colour, and that trap is easy to fall into. Each stamp's colours should be worked out once and kept, with no hidden sharing between calls.

Right now formatColorOperator returns a const std::string& into per-thread storage, and the header warns that it stays valid only until the next call with other colours. The pass works around this by copying the box colour into a local string before it formats the text colour. It also formats both colours again on every page even though they never change per stamp. I'll make the function return std::string by value. Then the pass can compute colorOperator and boxColorOperator once per DrawnStamp in the constructor, with the box colour only when boxSet is true. Each page then reads the stored strings. That means appendStampContent and appendStampDrawing take a non-const DrawnStamp, because the stamp's drawing state is updated as the page is drawn.

The header also gains untilZero and appendFixedList, so it needs <initializer_list>. They are probably helpers for the drawing code that the stamp now keeps from page to page. Their implementations still need a look. untilZero cuts the text at its first zero byte, the way "%s" would. appendFixedList writes the values separated by single spaces, each as "%f" would. The content-stream tests should bind the colour to a local before filling the input. They should also check that one drawing, appended page after page, shows each row's own inputs across forward, backward and forward rounds, and never shows the previous row's.